GeneralForm prints numbers in their shortest round-trip form, so computed values come out with long noisy tails, such as 0.1+0.2 giving 0.30000000000000004. The classic program shows a Double rounded to its usual count of significant digits and a Single to its own smaller count, with trailing zeros dropped. Exports, displays and tests should show those same short, rounded figures.

Right now generalForm gets its digits from shortestDecimal. That calls std::to_chars in scientific form with no precision, which yields the shortest digit string that round-trips the binary value. It then strips trailing zeros. For values produced by arithmetic, round-tripping exposes representation error that the classic general format never showed, because that format rounds to a fixed number of significant digits per type. The file already has toDecimal(value, significant) and the DoubleDigits and SingleDigits constants. So I am replacing the shortest path with a rounding helper: it calls toDecimal with the type's digit count, then strips trailing zeros while keeping at least one digit. generalForm takes the digit count as a new parameter, and GeneralForm(double) and GeneralForm(float) pass their own constants next to the fixed-exponent limits they already pass.

The zero and non-finite cases return early, so they are untouched. Rounding can carry into a new decade, for example a run of nines becoming 1 followed by zeros. I expect parseScientific to pick the exponent up from the to_chars output, so the fixed-versus-scientific choice should still be made on the rounded exponent. Tests should cover a double like 0.1+0.2, a float whose shortest form carries more digits than SingleDigits allows, negatives, and a value that rounds up across the fixedMaxExponent boundary.